When a scenario is played with the console's sim command, the only record of what happened is the printed event rows and, optionally, a scenario recording of the inputs. There is no way to open a run in a waveform viewer and see the inputs and the watched variables over time. I want sim to accept `--vcd FILE` and write the run as a Value Change Dump. It should contain the program's inputs plus the variables the scenario shows, sampled once per cycle and timed like the trace file, so a run can be inspected visually and compared with traces.

Today simulate() applies the scenario's inputs at the top of each cycle, streams arrivals, prints rows for sets and changes of the shown variables, and at the end stops the lockstep link and finishes the recorder. Nothing keeps a per-cycle value history. The SimOptions struct is gaining a `waveform` ostream pointer, opened by the caller before anything runs, like the recorder. So inside simulate I only write to it and check it; I do not open files.

Which signals go in: every symbol with Role::Input, then each entry of b.shown that is not already an input. I compare by type and index, not by name, so one variable never appears twice. I build the WaveWriter once, in Vcd format, with the program name from the symbol table, s.period() as the timescale, and the local time text with its trailing newline removed as the date. Keeping it in a std::optional lets a single small lambda, wave_sample, return early when there is no waveform. That saves scattering checks through the loop.

Timing is the subtle part. I sample right after the scenario's inputs and arrivals are played, before the cycle runs. An output computed in cycle k then shows at k+1, which matches the trace file, and that matters if the two are compared. The sample index is the loop's own `cycles` count, not s.counter(), so the waveform starts at zero whatever the block's counter shows. After the loop, including an interrupted exit, I take one more sample so the last cycle's results are captured. Then I finish at cycles + 1. If the stream is bad afterwards, I throw a Failure rather than report success with a truncated file.

Elsewhere, the command layer adds `--vcd` to sim and opens the stream. It is also adding a trace export subcommand that shares the writer. A test should check three things. First, inputs and shown variables each appear exactly once. Second, the values at time k+1 equal the outputs computed in cycle k. Third, the final sample and end time are present after a short run, and an unwritable stream produces the failure.